The CLI tests check that a streamed conversion of a receiver CSV matches importing the same file and saving it. The library is losing its path-based CSV import, so these tests need another way to read a receiver CSV file the way the editor does.

Right now the converter test gets its reference table from ReadCsvMemoryFile(input), a library call that returns a Result<CsvImport>. The CSV reader is being reworked around a scanner over text held in memory. The path-based entry points, such as ReadCsvText and probably ReadCsvMemoryFile, are going away. I don't want to keep a library function alive only for one test. The editor reads the file's bytes and parses them, so the test should do the same.

I'll put a small inline helper in the shared test header next to ReadBytes and WriteBytes, and include csv/CsvReader.h there. It reads the bytes and hands them to corvalen::ReadCsvMemory as a string_view, casting the QByteArray size to std::size_t. ReadCsvMemory seems to return a CsvImport directly, so the test no longer checks imported.ok(). A missing or unreadable file probably gives empty bytes and therefore an import with no rows. I should confirm what ReadBytes returns on failure. The test still needs to pin down that the saved bytes match, and that recordsRead and diagnostics agree between the streamed conversion and the in-memory import.